When a batch of files comes in from the console, a block 0 can arrive that belongs to something else. It might answer a request we already gave up on (after Cancel or a watchdog), answer a file we asked for twice, or be the last file's only block sent again without being asked. The wire carries no name, so today such a block can be stored as the current file's and saved under the wrong name. The existing guard catches only the unasked repeat, and it borrows the send timer for a one-second hold to do so.

Wanted: a stray block 0 is never taken for the file we are waiting on. The file is asked for again instead, while two files that really are identical still get saved.

A second problem: an identify answer that arrives mid-batch starts a card directory listing. The replies to that listing disarm the batch's watchdog, so this must stop.

Receiving should also be testable by handing in blocks directly.

Today `Filer::ReceiveBlock` does everything itself. It shows the progress line, answers link test blocks, and on a damaged block calls `RequestCurrentBlock` again, up to `MAX_BLOCK_TRIES`. It stores the block and, on any failure, calls `EndReceivedFile`, which moves the batch on. `WritePcFile` and `ReportFailed` likewise tell the batch the outcome from inside the filer. Above it, `Session::OnDataBlock` drops anything not awaited. A block 0 that looks like the last file's block goes on hold, with `SendTimer` retimed to 1000 ms. A later block 0 discards the hold, and otherwise `ReleaseHeldBlock` takes it.

The root cause is that block 0 carries no identity. The hold only covers the case of an unasked resend of the last file. It says nothing about answers still in flight from requests we abandoned (Cancel, a watchdog) or duplicated. It also repurposes a timer that has its own job and has to restore its interval afterwards.

I'll count instead of waiting. The session keeps `owed_` per data type: how many block 0 answers are still outstanding. Each file keeps `Block0Owed`, its own share of those. When a block 0 arrives and `owed_[type]` exceeds the file's share, it answers an earlier request. That block, or one that repeats the last taken block, is dropped, and the file is asked for again. This repeats until `Block0Asks` reaches `MAX_BLOCK0_ASKS`; after that the block is taken, because two files can genuinely be identical. Block 0s that are not awaited, or that arrive over COM after Cancel, still count through `Block0Arrived`. Otherwise the tally would drift. `GiveUpReceiving` is where the session stops expecting anything while keeping the debt on record. The scheme probably assumes the console answers in order, which I should keep in mind.

To make that decision in the session, the filer must stop acting on its own. `ReceiveBlock` will return a `ReceiveStep` (Ignore, AskBlock, AskAgain, Complete, Failed, plus the block number), and the session issues the request or ends the file. `ShowReceiveProgress`, `AnswerLinkTest` and `EndReceivedFile(FileOutcome)` move into `Session`. `WritePcFile` returns an optional `FileOutcome`: Saved, Skipped on a No, Failed with Error set, or nothing when the batch ended under the replace question. `ReceivedFileEnd` builds the `FileEnd` the batch hears. `ChecksumFails` becomes public because the session now answers link tests itself. `ReportFailed` goes away, and `MayReplace` just answers yes or no, with `Skipped()` handling the No.

Edge cases follow from the link test no longer passing through `ReceiveBlock`. An oversize count now always fails the file, and `CancelRequested` always yields Ignore. Link test blocks presumably need routing in `TakeBlock` before they reach the filer, and that needs a check. Block 0 of a test type must not touch `owed_`, which is why the guard uses `IsDataType`. `lastTaken_` is now recorded in `TakeBlock` for data blocks only. `OnIdentify` must skip `RequestCardDirectory` while `steps().Running()`. Every caller of the old `ReceiveBlock` and `EndReceivedFile` signatures needs updating, and I should verify who else relied on the hold.

Tests go through `ReceiveFileBlock`. They should pin down several behaviours. A block 0 arriving after `GiveUpReceiving` is dropped and the current file is re-requested. A resend of the last file's block leads to re-asks and is then taken after `MAX_BLOCK0_ASKS` identical answers. A damaged block gives AskAgain until the try limit and then fails with `ERR_BLOCK_DAMAGED`. A No to the replace question skips the file. An identify during a batch lists nothing.